An MTS transaction lets the application choose an isolation level through pidIsolationLevel. The coordinator, though, has its own numbers for read-committed, read-uncommitted, repeatable-read and serializable. Nothing makes sure each level we accept reaches it as its own distinct value. A wrong or shared value would quietly run the work at a different isolation than the one asked for. Each of the four levels should arrive correctly, and that should stay true.

When BeginWork runs on a TMTSTransaction, the chosen level is translated into the value handed to the coordinator. The fake coordinator records that value in GLog.Level. The mapping is not monotonic with our enum: read-uncommitted is 0x100, read-committed 0x1000, repeatable-read 0x10000 and serializable (ilIsolated) 0x100000. A plain cast of the enum, or a formula that assumes the two orderings agree, is probably where it would go wrong. I still need to look at the translation code to confirm every level has its own entry and that none falls through to a default.

I'll pin this down with one table-driven test rather than four near-identical ones. It uses a connected connection with SupportsEnlist set, attached before the first begin. For each case it sets the level, begins, checks GLog.Level against the coordinator's number, and rolls back so the next begin starts fresh. A SCOPED_TRACE on the level makes a failure name the level that broke. Putting read-committed first, before the lower-valued read-uncommitted, also guards against a mapping that only happens to work in enum order.